The test helper that waits for the top window to be ready and its thread idle polls every 2 ms for up to five seconds. This wastes time and can miss the moment it is waiting for. It should instead check again after every change the window-system layer reports, still with the five-second limit, and return the same result as before.

Today WaitForTop loops until a steady_clock deadline five seconds out. On each pass it takes the first of VisibleTopLevelWindows, queries its WindowInfo, checks IsWindowThreadIdle and the caller's `ready`, and then sleeps 2 ms. That means busy polling, and a state that holds only briefly can fall between samples. The display layer now offers WindowWatch, an observer that is woken by every event, including the new kIdle that follows every change a window thread makes. Its WaitUntil re-evaluates a condition after each event without the race between looking and waiting. So I rewrite the helper on top of it.

The predicate runs the same checks and records the window in `found`, or NULLHANDLE, on each evaluation. After WaitUntil returns, `found` holds the result of the last look, so on timeout it is NULLHANDLE, as it was before. The deadline stays five seconds. The watch lives only for the call and observes the layer for its whole life. Tests that use WaitForDialog should behave the same; the new dismissal test uses WindowWatch directly, not this helper.